The search test table has become harder to read than it needs to be. It mixes ordinary ASCII cases with the double-byte cases it exists for, and it has a third lookup mode that turns the hit selection into a nested conditional. I want it trimmed to the rows that pin the trail-byte, lead-byte and empty-needle behaviour, so each row earns its place and the loop body stays simple.

Each row in `FoldsAsciiOnlyAndNeverMatchesATrailByte` carries a mode character. 'n' calls `find_nocase`, 'e' calls `find_exact`, and '=' calls `equals_nocase`, which maps a match to `t` and no match to null. Four rows are plain ASCII checks: "ascii folded", "equality folds ascii" and the two exact-search case checks. They add little next to the rows that actually guard the multi-byte rules: trail byte 5C is not a backslash, a double-byte character is matched whole, a lead byte sits last before the terminator, the empty needle, the equal-length requirement, and the rule that a trail byte is never folded. The 'e' mode is what forces the chained ternary. So I'm dropping those rows and that mode rather than keeping it for only two entries.

Once 'e' is gone, the hit expression becomes a single choice between `find_nocase` and `equals_nocase`. Anything other than 'n' now means equality, which is fine because only 'n' and '=' remain. The header comment must drop the "e find_exact" wording to match. I should check whether `find_exact` and plain ASCII folding are still exercised somewhere else before the rows go. The expansion tests are being pruned the same way, losing their section banners and a few redundant rows, so the two files should read consistently afterwards.